The test suites have grown heavy and brittle. TestTemplates has several cases that pin exact template markup: document headers, CSS rules, column widths, picture shape regexes and row spans. One fails whenever a build takes over 50 ms, and one only compares two fixed file-filter strings. TestInstrument starts a simulated instrument process for several cases that repeat what read, deleteEmptiesStore and hangUp already cover. The wanted outcome is a leaner suite that still checks report building and the instrument conversation, without flaky timing checks or byte-for-byte template assertions, and with no unused helpers left behind.

TestTemplates currently runs a family of checks over every template row. documentSettings asserts the exact opening of the HTML, the charset meta tag, the Word page size and margins, the MsoNormal font rule and the 10.5 pt size in every cell. On the Excel side it asserts sheet order, three ExcelWorksheet blocks, specific col widths and the xl67–xl69 style rules. pictures matches long regular expressions for VML shapes and their fallback images, down to sizes such as 415.5pt, 554×554 and 642×647, a colspan of 9 and a rowspan of 22 or 30. These tests describe the template files byte by byte. Any legitimate edit to a template breaks them without telling us anything about whether the report still works.

phaseSequenceTexts compares exact strings from voltageSequenceText and currentSequenceText, looks them up in placeholderValues and then in the built report's cells. placeholderMapping and buildReport sit right next to it and probably cover the same route from values to cells. Before I drop it, I want to confirm that those two still exercise at least one Word and one Excel report in both wiring modes. buildReportSpeed fails when a 60 KB picture takes 50 ms or longer to embed. That is a wall-clock threshold that depends on the machine, so it will fail on a loaded runner or under a sanitizer and prove nothing. saveFilters only compares two constant strings. I drop all five instead of loosening them, because a loosened version of a markup-pinning test is either still brittle or checks nothing.

Each Qt test slot has to go together with its declaration in the private slots block, along with its matching _data slot where one exists. A declared slot without a definition will not link. A definition without a declaration will not compile as a member. documentSettings_data and pictures_data call addTemplateRows, but reportLayout_data and phaseSequenceCells_data still use it, so it stays. After the removal I need to check which file-local helpers become orphaned: cssRule, spanOf, count, tableCells, indexOfPlaceholder, WordOpener and u. I also need to check whether QRandomGenerator and QElapsedTimer are still needed. Some of these are probably still used by reportLayout, phaseSequenceCells or buildReport, so I remove only the ones with no callers left.

TestInstrument follows the same pattern. connect, otherCommandsIgnored, portOpenedAgain, writeAfterHangUp and ends each start an InstrumentProcess. otherCommandsIgnored also waits a fixed 100 ms. deleteEmptiesStore already checks that the instrument receives ":Connect\r\n" first, and read and hangUp keep their data rows. So the connect handshake and the end-of-session paths still run, at lower cost. The declarations and definitions come out in pairs here too.

The ReportsTest file has a file-local tr helper that nothing calls any more, and I remove it so the build stays free of unused-function warnings. The usage comment at the top of the screenshot tool has a command that wraps over two lines with a backslash. I put it on one line and use a plain output file name.

What has to hold afterwards: every remaining test file compiles and links with no unused static helpers, and the remaining TestTemplates cases still run over all template rows. reportLayout, phaseSequenceCells, placeholderMapping and buildReport still pass, including buildReport's check that an empty picture gives an empty second part. On the instrument side, read, deleteEmptiesStore and hangUp still pass for every data row.